The test harness sets up its own framebuffer and reads pixels back with its own code, so the tests never touch the offscreen path and readback the gallery itself uses. Its pictures also come back with rows from the bottom, unlike the gallery's output. The tests should render and read back through the gallery's own code, so that they catch regressions there and compare pictures in the same row order.

Right now Offscreen builds its own framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, and sets completeness from glCheckFramebufferStatus. It calls glReadPixels after setting pack alignment to 1, which gives bottom-up rows. The gallery has its own OffscreenTarget and readFramebuffer, so the harness is checking a copy of that code rather than the code itself. I'll make Offscreen hold an OffscreenTarget sized side by side. complete() forwards to the target, and render takes rgb from readFramebuffer(side, side). Adding a new path to the helper would only keep the duplicate alive.

The viewport still needs restoring, so oldViewport becomes a std::array filled by a static currentViewport helper. It has to be captured before the target binds itself and probably sets its own viewport. That makes member order matter: side, then oldViewport, then target. The destructor keeps only the viewport restore. Unbinding and deleting GL objects probably move into OffscreenTarget's destructor, which I should confirm. Picture's comment changes to "rows from the top", so any test that indexes rows assuming bottom-up order needs a look. Tests should pin the orientation, viewport restoration after destruction, and that complete() reports true for a normal side.